The fields in the responsible-person dialog (Nome, Cargo, Local / Data, Ok and Cancelar) are known in the code only by generic numbered names. The numbers don't even follow the screen order: the Cargo field is numbered 3 and Local / Data is numbered 2. Every check and focus move has to be decoded against the header comments, which invites mix-ups between fields of different dialogs. I want the dialog's members and its click handlers to carry names that say what each widget is, like the other dialogs being cleaned up alongside it. Nothing the user sees or does should change.

Today the constructor of TfrmRespInfor creates Label1, Label2 and Label3 for "Nome", "Cargo" and "Local / Data". It creates Edit1 (limit 50), Edit3 (limit 30) and Edit2 (limit 35), then Button1 "&Ok" and Button2 "&Cancelar". It chains the tab order Edit1, Edit3, Edit2, Button1, Button2. In eventFilter, Enter moves from Edit1 to Edit3, then to Edit2, then to Button1. Button1Click checks all three edits with trimmed text in print mode (modoImpressao == 1) and with raw text in save mode. The only thing tying Edit3 to Cargo is a comment in the header, so any reader has to keep that mapping in their head.

There is a second source of confusion. FormActivate copies frmCadastro->Edit2 into this dialog's Edit1 when categoria is 0. That Edit2 on the registration form is the company or person name field. It has nothing to do with this dialog's Edit2, which is Local / Data. The same generic name means different things on different forms, which is exactly how a wrong field gets wired. The registration form's field probably needs a matching rename to something like editRazaoSocial, and this code should follow whatever name it gets.

My plan is to rename only the C++ members and the two click slots. The new names are rotuloNome, rotuloCargo, rotuloLocalData, editNome, editCargo, editLocalData, botaoOk and botaoCancelar, plus botaoOkClick and botaoCancelarClick. The strings passed to setObjectName stay "Label1", "Edit1", "Edit3", "Button1" and so on. Something else in the project may still find these widgets by object name, through findChild, style sheets or test helpers, and I don't want to hunt all of that down for a naming cleanup. I could rename the object names at the same time, but that widens the change for no user-visible gain. Keeping them also keeps the rename purely mechanical for the member layer.

The edge cases come from the Edit2/Edit3 swap itself. Each old reference has to land on the right new name: Edit3 becomes editCargo and Edit2 becomes editLocalData, never the other way round. The preenchidos expression and the save-mode check list the fields in the order Edit1, Edit2, Edit3. I'll keep that same evaluation order and map Edit2 and Edit3 to their new names, even though the result reads as Nome, LocalData, Cargo. The two checks deliberately differ: print mode trims, save mode counts blanks as filled. That difference must survive the rename untouched. The focus behaviour when categoria is not 0, or frmPrincipal is null, also stays as it is.

Outside this file, the header declarations and their comments need the new names. The frmCadastro member this dialog reads needs renaming in its own class. The other dialogs in the same sweep need their own renames too. For example, TfrmFiltraCadastro gets caixaTipoFornecimento and botoesCategoria, and the main window's actions get barraAbrir and menuAbrir. The flow tests reach into these members directly, so they have to move to the new names in the same step or the build breaks.

For testing, the existing flow tests are the main guard once they use the new names. It's worth pinning down that Enter walks Nome, then Cargo, then Local / Data, then Ok without clicking anything. Ok in print mode with a whitespace-only field should show the warning and put focus back on Nome. In save mode, blanks should be accepted as filled. A natural person (categoria 0) should get Nome prefilled from the registration name, with focus on Cargo. A quick check that objectName() still returns the old strings would also catch any accidental rename of the object names.